Text pasted from a spreadsheet or another program ends its lines with a bare line feed, and today that line feed survives in the address lines, remarks and number columns. A cell like "1,000" plus a line feed stays dirty, and an address over two lines stays broken. The input method's full-width comma is also left in quantities and prices, so "１，０００" does not read as a thousand. Every line break and both kinds of comma should be cleaned the way CR LF and "," already are. The message keeps its breaks, and the product name is still cleaned only when it loses the focus.

Right now cleanFieldText strips CR LF pairs and then any remaining CR from Text1 and TextBikou. The six numeric fields get the same treatment and then lose every ASCII comma, which sets *commaRemoved. The header says so outright: a lone line feed is never removed. The existing test even pins that, expecting "a\r\nb\n" in Text1 to become "ab\n". removeLineBreaks, used for the product name on focus loss, handles only CR LF and lone CR as well. That rule no longer fits, because copied text here ends its lines with a bare LF. The input method also produces "，" rather than ",", so a price typed as "１，０００" keeps its comma, and the amount on that line probably can't be worked out from it.

My plan is to widen the cleaning itself, so that lone LFs go wherever line breaks go and "，" goes wherever "," goes in the numeric columns. I could instead teach the number reader to skip full-width commas. But then the text in the box would still hold the comma, and the caret and comma-flag behaviour would differ between the two commas. Cleaning in one place keeps screen and reading consistent. The full-width digits themselves stay as typed ("１０００"), and the totals test expects 100 × "１，０００" to give "100000". Both cleaners need the LF change, and the header comments for cleanFieldText and removeLineBreaks must drop the "lone line feed is never removed" sentence.

Some boundaries have to stay where they are. TextMss keeps "a\r\nb\nc" untouched. TextHinmei keeps its trailing "\n" while it is being typed in. Text1 is not a numeric column, so "1,000，" keeps both commas there. A remark that is nothing but breaks becomes empty, and comma stays false. For "1,000\n" in TextSuu, both the break and the comma have to go in a single pass, with the flag set.

I'll recast CleaningTable as a table of field, typed text, cleaned text and whether a comma was removed, with a SCOPED_TRACE on each row. The flag should start at the opposite of the expected value, so the test proves cleanFieldText actually writes it both ways. The removeLineBreaks check should use two "\r\n" pairs between two words.

While I'm in this file, I'll add edge cases to the date-on-leave table. Two-digit years at both ends go to 2000 and 2099, and a four-digit "0024" stays year 24. A full-width blank around the slashes is tolerated, and a lone full-width blank gives today. 2024/02/29 and the eight-digit 20240229 are accepted, while 2023/02/29 and a seven-digit run fall back to today. I still need to run these against normaliseDateOnLeave to see which already hold. The full-width blank ones probably depend on readsAsWholeNumber trimming "　", so that reading may need the same trimming.